The run window's "copy graphics page" and "copy composition" actions build their clipboard images by reaching straight into the machine's resource object, taking its locks and reading page memory inside the image code. I want image building separated from state capture. One step grabs the pixels or screen snapshot from the running machine, and a separate step turns that data into a QImage. Then the conversion can be used and tested without a live resource object. Behaviour must not change: page -1 means the displayed page, an invalid displayed page gives a black 640×400 image, and the composition omits the cursor.

Right now graphics_page_image takes a TBasicRsrc and a page number. It resolves -1 to DisplayPage under ScrLock, falls back to a black image when the page is outside 0..GRPH_PAGE_COUNT, then locks the page's ColourLock and copies ColourBits row by row. composition_image likewise calls rsrc.SnapshotScreen itself before render_screen. So the QImage code depends on BasicRsrc.h and on the locking rules, and it cannot be fed data from anywhere else.

I'll split capture from conversion. A capture helper takes the resource and a page, resolves -1, checks the range, copies the colour buffer under its lock and returns a plain vector of uint32_t. It should probably return an empty vector for an invalid page. graphics_page_image then takes only that vector. It fills black whenever the size isn't width×height, which covers the invalid-page case without the converter knowing anything about pages. composition_image takes a TScreenSnapshot of the whole screen, and a separate helper produces that snapshot from the resource. The file then no longer needs <mutex> or BasicRsrc.h. Its dimensions should come from the run-screen width and height constants instead of TBasicRsrc or a literal 640×400.

Both TRunView copy handlers need to call capture first and then convert. The existing tests should keep their expectations and only change how they call. Page 2 is copied even while page 0 is displayed. -1 follows the displayed page. DisplayPage 4 yields a black 640×400 image. The composition shows text over graphics with the cursor left out.